When the drift or epoch text in the GRS longitude dialog can't be read, an error box appears and the field gets focus again. The bad text is not selected, though, so the user has to clear it by hand before retyping. After the box closes, the whole offending entry should be selected so that typing replaces it.

Today storeAll parses txtDrift with ParseDriftText and txtEpoch with ParseISODate. On a NotANumber drift or an unparsable date, it calls ShowError with the quoted text and then setFocus on the field. Focus returns, but nothing is selected. Adding selectAll next to setFocus here would fix only this dialog, and other dialogs probably repeat the same error-then-focus pattern. So I'd rather route both cases through one helper in the entry-field code that takes the field and the message, shows the box, focuses the field and selects its text. The selection has to land after the modal box has gone, so the helper probably defers it. That means a test must spin the event loop before checking.

The other drift branch, a status that is neither Ok nor NotANumber, is a separate path, and I still need to check whether it should also select the field. The test that collects every message-box call also has to learn the new call. It must skip the field argument, ignore the helper's own definition, and not flag the helper passing its caller's text through. The dialog test should press Return on each bad entry and check several things: the single error message, the dialog still showing, focus on the target, and the target's selectedText equal to its full text. It should also check that RSLongitude is still 65 and that no save happened.